A duplicate device reply can be held for replay even when the walk is no longer awaiting that kind of reply, for example after a stop or while the calendar is open. The held copy can then be acted on at the wrong time. A reply should be held only while its kind is actually awaited.

In admitReply, once replyLedger.isCopy reports a reply as a copy, the code stores it in heldReply whenever its tag matches tagOf(deviceWalk.outstanding().kind). That check looks only at the outstanding kind. It never asks whether the walk is still in a stage that expects a reply. After a stop, or with the calendar open, outstanding() probably still reports the last kind, so a late copy gets held and may be replayed later.

I gate the hold on deviceWalk.stage() being one of the reply-awaiting stages: Projects, Positions, Files, Node or Data. I list these stages explicitly rather than excluding stop and calendar states, so any stage added later does not hold replies by default. The return values stay the same, so copies are still swallowed; only the hold changes. Tests should check that a copy arriving while the walk is stopped or the calendar is open leaves heldReply empty. They should also check that a matching copy is still held in each awaiting stage.